Answering `tools/list` is slower than it needs to be. For every request the server builds a JSON value for each catalog tool, copying names, descriptions and schemas at runtime, and then serialises the whole list. The list is fixed when the program is built, so this response should come out cheaply while listing the same tools as before.

Right now the header's `WerkzeugeFuer` returns a `basis::Json` array. It walks `Werkzeuge()` and builds an object for every allowed tool from `name`, `beschreibung` and a `basis::Json` schema. It then appends the central tools via `Sitzung::ZentraleSchemata()` and patches replacement descriptions into every entry. The catalog is going to hold each tool's entry as prepared JSON text, as `string_view`s for `eintrag` and `schema`. Parsing that text back into a `Json` would undo the gain, so `WerkzeugeFuer` should return the JSON text of the array, and the caller can wrap it with `antwortText`.

A catalog entry with no replacement description gets copied verbatim. One with a replacement gets rebuilt from `schema`, and its keys have to come out in the same order the prepared entries use: description, inputSchema, name. Central tools are still built as `Json` in name order and then serialised. `ZentraleSchemata` has no other purpose, so it goes. I also need `<string_view>`. Tests should pin down three things. The text should parse to the same list as before. Replacement descriptions should apply to both catalog and central tools. An empty list should produce "[]" with no stray commas.